A few statements in the restore and recovery code are wrapped differently from what the project's formatter now produces. The RestoreAll signature is split over two lines, and the journal-unreadable message boxes break their message expression awkwardly. These sources should be brought in line with the formatter's output, so that later real edits don't carry unrelated whitespace churn and reviews stay focused.

RestoreAll's declaration spills onto a second line for the observer parameter even though the whole signature fits in one line under the column limit the formatter uses. In RunRestore, the rt.MsgBox call for a journal that can't begin its kRestore section splits the concatenated message, made of kMsgJournalUnreadable, the path and the error description, across two lines with deep alignment. The formatter instead wants the opening parenthesis to end the line, then the whole message on one indented line, then the flags and title. The recovery file's MsgBox calls and its set-back/set-kept ternary need the same reflow, so I'm handling them together for consistency.

This is purely a layout change. Tokens, argument order and behaviour stay the same, so no new test is needed. The existing build and tests just need to keep passing, and a formatter check on these files should report nothing. I'm avoiding any edits beyond whitespace, like pulling the message into a local, so the change stays trivially reviewable.